The SourceFolder unit tests also exercise the command-line splitter: two checks parse a whole "Setup.exe …" line before asking for the source folder. This ties these tests to a separate component and repeats parsing checks that belong with that component. The SourceFolder tests should cover only how the folder is chosen from already split arguments and the current folder.

Today the SourceFolder tests call SourceFolderFrom with plain argument lists and a current folder. That covers one trailing backslash being stripped, a doubled backslash keeping one, extra arguments being ignored, and a drive root losing its backslash. Two checks differ. One feeds SourceFolderFrom from CommandLineArguments on a quoted path with a trailing backslash. The other uses a lone pair of empty quotes. Those two mostly test how the splitter handles quotes and empty arguments, so the file includes runtime/core/CommandLine.h only for them. The folder rules they reach are already covered by the list-based cases: trailing-backslash removal, and no arguments falling back to the current folder.

I am dropping both checks and the include, as I am doing for overlapping tests in the other suites. The quoting behaviour probably belongs in the command-line tests, and I still need to check that a quoted path ending in a backslash and a lone empty quote pair are covered there. If they are not, I will add them there, not here. The remaining SourceFolder cases stay unchanged, as does the InstallerCommandLine test further down.